The question window can serve a DDE-style topic so outside programs can hand it text, but tests cannot drive that without a real screen. The test harness needs a fake question topic that tests can make fail and that lets them send text in, as an outside program would.

The platform services now have a QuestionTopic whose serve takes a topic name, a receiver and an optional error out-parameter, plus a stop. The default NoQuestionTopic always fails with a message, because without a screen nothing serves it. FrmQMultSim stops the topic on destruction if it was serving, so tests need a way to observe serve and stop and to push text through the receiver. The harness installs a QuestionTopicDouble next to the other doubles, and its declaration is already in the doubles header. I still have to write its three member functions in the doubles source, after the ProfileDouble code.

In serve, if failure is non-empty, I write it to error when error is given and return false without changing any state. Otherwise I record the topic, set serving, and keep the receiver. stop clears serving and drops the receiver. send returns false when nothing is being served or no receiver is held; otherwise it calls the receiver with the text and returns true. I keep the receiver private so tests go through send, just as a real sender would. Tests should check that a set failure reaches the window's error path, that a successful serve records the topic name, that send delivers text while serving, and that send returns false after stop.